When a remote link (a game server or a serial partner) is what is to move, whatever it receives is applied to the game straight away, from inside the link's own polling. That covers a move, an ending the server has decided, an interruption, a takeback, or the connection dropping. The link ends or changes the game itself and also tells the user on its own. The controller should instead be the one that acts on what the remote says, and the user should be told only after that has happened. This keeps ending, logging and telling in one order whichever kind of remote is in use, and a test should prove it.

Today OnPollTimer simply calls link->PollLink() when a link exists, the page has the link checked and the state is LowerToMove. Everything after that happens inside the link. CsaLink plays a received move through game_.PlayLowerMove. It ends the game through game_.EndGame or game_.InterruptGame. It takes back through game_.TakeBack. On a server's end it also calls game_.tellAfterGame with the server's line. So the link reaches into the game from within a poll, and the controller never sees an answer from the remote. That is why the ordering of "end the game, then tell the user" is owned by the link and not by the one place that already does it for engines.

My plan is to have the link queue PlayerAnswers and let the controller act on them, just as it acts on engine answers. PlayerAnswer gets a Verdict kind, carrying the result and the record's ending, and an Interrupt kind. Its detail becomes the text to tell once the answer has been acted on. The controller's takeLinkAnswer switches on the kind. A takeback calls TakeBack and then notifies. A verdict goes to EndGame and an interrupt to InterruptGame, each followed by tellAfterGame with inMatch captured beforehand, because a match moves on once the game ends. Moves and everything else go through takeEngineAnswer for the lower side. I prefer this to keeping the link's direct calls and adding a callback, because the queue reuses the engine path and the game rules then see remote endings the same way.

There are some edge cases. A poll can queue several answers, so the controller drains them only while the state stays LowerToMove. An answer that ends the game leaves the rest to be dropped, and GameEnded and CloseLink must clear the queue so no stale answer leaks into the next game. A lost connection queues a bare Interrupt with no detail, since the error has already been shown, and the user must then be told nothing more. CsaLink's perform now takes the text to tell, and its callers will need to pass it. That still needs a look wherever perform is called.

On the test side, the FakeLink needs a script: each poll hands out the next queued answer. The test then starts a linked game with the computer replying 33→34, clears the messages, scripts one answer and fires OnPollTimer. A move should leave the state at LowerToMove with nothing told, because the computer replies. A verdict for "#TIME_UP" ends the game with TimeUp in the record and that message last. An interruption with "#CHUDAN" ends it as Interrupt, telling that text. A bare interrupt ends it silently. A takeback with "待った" keeps the game going and shows that text. Each case interrupts any game still running and unhooks the link, so the cases stay independent.